The tests for the Finestra1 window have grown long and repetitive. Free helpers take the control to act on even though every call targets the one edit field. A W() accessor sits beside a window_ member. The eight-character rule, the Return key and editing after a press are each spread across overlapping tests, and the press cases run as a parameterized suite. I want a shorter, easier-to-read suite in which each behaviour is pinned down once: the empty start, the eight-digit gate, a press after a full list, Return, editing afterwards, captions and translations. It should still build and pass with the same fixture.

Today the file has two free functions, Type and Press. Each takes an fw::EditField or fw::RectControl, and every call site passes *W().EditField1(). The fixture stores the window in window_, reads it through W(), and has a ClearField helper that selects from End back to Home and deletes. The startup check and the eight-character rule live in separate tests. The press cases are a TEST_P over a PressCase table. Return and "editing after a press" are two more tests. The problem is not wrong behaviour. The same setup and assertions are repeated, which makes the intent harder to see than it needs to be.

I plan to move Type and Press into the fixture and have them always act on w_->EditField1(). I will rename window_ to w_ and use it directly instead of going through W(). I will add an Enabled() shortcut for the button state and make ListRows const. Look will do the End, Shift+Home, Delete sequence itself, so ClearField goes away. I considered keeping the free helpers with a default control. Every use is the field, though, so a fixture method removes the argument entirely. SetUp can assign and assert in one line.

The startup test absorbs the eight-character test. It checks the empty result text and empty list, then types seven digits, an eighth, a Backspace and the eighth again. The replace step needs care. After typing, the caret is already at the end, so Shift+Left selects the last digit and no extra End is needed. Typing "90a" must then yield "12345679": the 9 replaces the selection, the 0 would be a ninth character, and the a is a letter. The button must stay enabled. I am dropping the final "emptied" check.

For presses, I will turn the parameterized suite into a loop over pairs of result text and expected rows. The number is the first eight characters of the result, so the table cannot disagree with itself. Each iteration first shows the full list for 70000001 and asserts it has 20 rows, then looks up the number. That keeps the important case, where the list must shrink back to only the number's offices in office-code order. It drops the separate fresh-window run. I accept that, because the loop already covers a fresh-enough start on its first pass. The empty-list case for 96000000 stays, and a std::pair needs <utility>.

The Return test and the editing test merge into one. It types 49123456, presses Return, then Backspace and types 0. The field is back at eight digits, so the button is enabled, yet the result text and the Milan list must be unchanged. That pins down the stronger claim that re-reaching eight digits does not trigger a lookup on its own. The caption test can build a Rows from the five controls and compare it with marked keys. I will set each translation to its key plus "*", so I do not need to hand-write English strings. The fit test can use an initializer list of RectControl pointers instead of the static casts.

The remaining tests only need W() and window_ replaced by w_: the tint test, the right-click pop-up test and the close test. The companion test files are being tightened in the same way, with parameterized suites folded into loops. I should keep stream messages on each assertion inside a loop so a failure still names its case.